The character name plate on the main page should show the name of whichever character is selected, including the user-defined "diy" character. Every slider in the character input column should also appear for that character. Switching themes or characters must not leave a stale name or a missing slider.

The main page picks the character through the theme: setting the theme id for a character should update state.character and redraw the input column. I want a test that pins down this path end to end. It starts on the default page, which shows the translated name for "ganyu". It then switches the theme to the one for "diy", runs a frame, and checks three things: that state.character is now "diy", that the plate shows tr("diy"), and that every entry from characterSliders() has an item labelled "##" plus its name. The user-defined character is the likely edge case, since code keyed on built-in characters could skip its plate or some of its sliders.

The test goes in the page tests and uses the existing PageRig with MemoryPreferences. It needs the input tables header so it can walk the slider list instead of hard-coding names. That way, adding a slider to the table keeps the test covering it. Whether the page code itself needs changes to pass is something I still have to check.